The text table of the calculator holds the window's captions, the box items and the web page's texts in French, English and German. Several texts users read still live elsewhere or nowhere: the word for days in the duration, the names a screen reader reads for controls that no caption or label names, and the installer's messages. There is also a separate entry for the page's language code. Every user-facing word in every front end, including the installer, should come from one catalogue with a text for each language, so that no front end goes untranslated and adding a language stays a matter of data.

Today the header declares an enum named Text with the window's captions and hint, the wiring and firmware item texts, and the web page's texts, ending at engineFailed. kTextCount is computed from engineFailed. The item ranges are found by subtracting enum positions: the wiring count runs from wiringSinglePhase to firmware14, and the firmware count runs from firmware14 to title. Lookup goes through text(Text, Language), textName and textNamed. Among the page texts is htmlLang, which holds the value of <html lang>.

What is missing is coverage. The duration writes "12Days+03:14:04", and the days word, with the blank French puts before the "+", belongs to the language and not to the code. Some controls have neither a label beside them nor a caption that says what they are: the image, the language, firmware and wiring boxes, the type field, the proportion bar and the harmonic spinners. A screen reader reads nothing useful for these. The two odd-only check boxes have captions, but those do not say which range they apply to. The installer also needs its messages in each language: the program does not close, another installation is under way, an MSI or per-user or per-machine installation or one in another folder is in the way, a newer version is installed, PATH is too long, and the name of the PATH option. Those messages take %s for the program name. Where they name another installation they take %1$s, %2$s and %3$s for its version, its folder and the installer's own version, and I document that next to the identifiers. With all of these the table becomes the whole catalogue, and its header comment should say so.

htmlLang goes away. The language's two-letter code now lives with each language's data in kLanguages in lang/language.h, where it is also the command-line name of that language. Keeping a translated copy of the code would let the two drift apart. Every site that reads htmlLang needs to switch to the code from the language data, and I still need to find those sites.

Deriving item counts from the next section's first identifier breaks as soon as I put durationDays after firmware15, because title would no longer follow the firmware items directly. I list the items explicitly instead, as std::array values kWiringItems and kFirmwareItems, and take the counts from their sizes. That makes the order of the enum free, and it makes the item order visible where the lists are declared. kTextCount now counts up to installerPathOption, which must stay the last identifier.

While I am changing this much, I am also renaming. The enum becomes TextId, and the functions become translation, textIdName and textIdNamed. A local variable called "text" of type Text was awkward, and "translation" says what the function returns. The promise on the text is tightened to "never empty" as well as never null, since every identifier must have a real text in every language. Every user has to follow the rename: the choices header with its optional text key, the window tests, and probably the page and command-line code, which I still need to go through.

The tests should loop over every identifier and every language and check that the translation is non-null, non-empty and valid UTF-8, printing textIdName when one fails. They should also check that textIdNamed inverts textIdName, that the item lists match the choice descriptors in order, and that an item index outside the list gives the empty text.